Real-time recording keeps only RMS and frequency for each sample, plus apparent power when the channels are a voltage and a current. Active and reactive power, power factor, phase angle and per-channel THD are lost once the next frame replaces the waveform. The CSV export should carry these per sample, with empty fields where no figure can be computed.

Today MeasurementSet keeps per sample only m_rtRms and m_rtFreq, and m_rtWave holds a single capture that the next frame overwrites. The sampler analyses each present channel but throws the result away, so nothing that needs the waveform (P, Q, PF, phase, THD) can be exported afterwards. I'll add a per-sample row of power figures to the set, held in a vector that runs beside m_rtRms. Every figure is a std::optional<float>, because "not computable" has to be told apart from zero. That happens with no voltage/current pair or no whole period, and THD is per channel, so it is a two-element array.

Computing the figures later from stored waveforms would mean keeping every capture, which is far more memory than one small row, so the row is filled at sample time. The vector must be sized with m_rtRms and reset when a new run starts at sample 0. The CSV header gains six columns. A row that is missing or out of range gives empty fields, and an absent channel leaves its THD empty whatever the row holds. Tests should pin the formatting of each column and those empty cases.